Copying an ICC profile onto a libvips image aborts the whole process when memory is short, because the copy uses an allocator that terminates on failure. Running out of memory here should give the caller a failure it can report, not crash the app.

Today attachIccProfile copies the profile bytes with g_malloc, and g_malloc ends the process when an allocation fails. A large embedded profile on a memory-starved machine can therefore kill the application from inside a colour conversion. The function returns void, so callers have no way to learn about a failure. Elsewhere the code already reports "Not enough memory" errors instead of crashing, and this is a gap in that pattern.

I will switch to g_try_malloc and return a bool. An empty profile stays a no-op and counts as success. If the allocation fails, I return false before calling vips_image_set_blob, so nothing is attached and nothing leaks. The header declaration and its comment need the new signature. Every caller has to check the result. For convertCMYKBitmapToRGBA that means unreffing `in` and returning the same out-of-memory error it already uses. A test should pin down that an empty profile returns true and that a real profile actually gets attached.